Dates built during other libraries' static initialization can come out wrong. The day offset of the zero date (1899-12-30) is worked out at start-up, and code that runs before this file's initializers reads it while it is still zero. The offset has to hold its real value from the start, whatever the initialization order.

Today kEpochOffset is a namespace-scope const int64_t initialized by calling DaysFromCivil(1899, 12, 30). Since that function is not constexpr, the value is filled in by dynamic initialization. Static initializers in other translation units run in an unspecified order relative to this file. Any of them that builds or converts a date can therefore read the zero-initialized storage and shift every date by the whole offset. Making DaysFromCivil constexpr and declaring kEpochOffset constexpr turns this into constant initialization, which happens before any dynamic initializer runs. The Hinnant algorithm uses only integer arithmetic, so it qualifies. I prefer this to a function-local static or a hand-written literal: it keeps the date visible and the derivation checked.

I also add a static_assert that the value equals -25569. Then anyone who later makes DaysFromCivil non-constexpr gets a compile error instead of a silent return of the ordering bug. The assert pins the arithmetic too. A test should convert the zero date and 1970-01-01 and check that they are 25569 days apart. CivilFromDays, FloorDiv and the other callers stay as they are.